The icon file code and the bitmap code each carry their own copy of the same DIB plumbing. Both clamp a device bit depth to one GetDIBits accepts. Both fill a BITMAPINFOHEADER field by field. Both size a bottom-up row buffer and read pixels into it. The copies can drift apart, and a fix made in one place may never reach the other. I want one shared home for header building, depth normalising and row reading. Icons, PNG-in-ICO headers, DIB section creation and bitmap saving should keep behaving exactly as they do now.

Today this icon file keeps two helpers in its anonymous namespace. NormalBits passes 1, 4, 8, 16 and 24 through and turns anything else into 32. DibRows is a template that fills the info header with biSize, width, height, one plane, the bit count and BI_RGB. It then sizes the buffer with a stride rounded up to four bytes, calls GetDIBits with DIB_RGB_COLORS, and returns an empty vector if that fails. ReadIconImageHeader also fills a header by hand for PNG images, using the IHDR width and twice the height at 32 bits. The bitmap code repeats the same header filling in MakeDib and in TBitmap::SaveToStream, along with the same depth check and GetDIBits call.

I'll move these into a shared classlib/Dib.h with three pieces. DibHeader returns a filled BITMAPINFOHEADER. DibBits does the clamping. DibRows keeps the current signature and its empty-on-failure contract. That way IconImageFromHandle hardly changes: it calls DibBits where it called NormalBits and uses DibRows unchanged. Returning a header by value is easier than a fill-in-place function, because every call site either assigns the header or embeds it in a struct with a palette.

One detail needs care. The PNG branch never set biCompression, so it relied on the zero-initialised header, and BI_RGB is zero. Assigning the result of DibHeader keeps that value, and it also resets every other field to zero. That only holds if DibHeader starts from a zeroed struct, so I need to check the header isn't left partly initialised. SaveToStream turns from an immediate InvalidBitmap on GetDIBits failure into a check for empty rows after the screen DC is released. The effect should be the same, since the rows are only empty on failure when FWidth and FHeight are at least 1. I should confirm that zero-sized bitmaps never reach this path.

For tests, I'd check that DibBits maps 2, 15 and 32 to 32 and leaves 1, 4, 8, 16 and 24 alone. DibHeader should give a 40-byte size, one plane and BI_RGB. A PNG icon header should report the doubled height at 32 bits. A round trip of an icon through IconImageFromHandle should produce the same bytes as before.